Decoding a field yields only a kind and the text that the writers print. Any front that wants the value itself, such as a number, a date with its time or a boolean, has to parse that text again. That repeats work and can drift from what the decoder meant, for example with decimal commas, currency or dates outside the calendar. Each decoded value should also carry its content in typed form: a double for numbers, with the exact integer and scale where the digits allow it; the date and milliseconds for dates and times; the truth for logicals. There is also no way yet to read a three-byte C field as a packed date.

Today `decode` returns a `Value` that holds only `kind` and `text`. The helpers that build the text each work out the real content and then throw it away. `fixed_width` reads an int32, an int64 of currency units or a double. `iso_date` checks year, month and day. `julian_date_time` computes the civil date and the milliseconds of the day. `logical` picks true or false. A caller who wants those values must parse the string again, so I want each helper to return a `Value` that keeps what it computed. The header then documents which members each kind fills, and the rest keep their defaults.

For numbers I keep the double in every case. When the digits allow it I also keep `units` and `scale`, so "-7.50" becomes -750 at scale 2. The I and + types give their int32 at scale 0. Y gives its int64 at scale 4, and its magnitude goes through unsigned negation so that INT64_MIN survives. B and O keep the double they were read as and are never exact. For N and F, `number_parts` walks the normalized text from `number_text`, so a decimal comma is probably already a dot by then. It stops at an exponent, or once 18 digits or 18 places of scale are used up, and in that case it falls back to `from_chars` with no exactness. Leading zeros do not count as digits, so "0.05" stays exact.

To get the double from units and scale, I could simply call `from_chars` on the text every time. Dividing is cheaper, though, and it is still correct when the magnitude is at most 2^53. Then both the integer and the power of ten up to 1e18 are exact doubles, and one correctly rounded division gives the same result as parsing the text. Above 2^53 I parse the text instead. Tests should include 9007199254740993 and 999999999999999999 to cover that boundary.

Dates get a small `calendar_date` check on a `Date`, with year 1 to 9999, the month lengths and the leap day. An `iso_text` formatter goes with it, so the D type and the new packed-date reader share one check and one formatter. `julian_date_time` now returns a DateTime with its `date` and `ms`, and milliseconds past a day carry into the next date. An out-of-range year yields a missing value, and `fixed_width` turns that into hex as before. Logical values get `truth`. I add `missing()` rather than having callers compare against Null.

The packed reader handles C fields of width 3 only; any other width, or a record too short for the field, is null. Three equal blank or NUL bytes are null, and so is a decode to the empty `Date{}`. A real calendar date becomes ISO Date text. Anything else becomes Text of the eight digits from `packed_to_text`, so no bytes are lost.

Because every helper now builds a `Value`, `number_text`, `iso_date`, `julian_date_time` and `currency_text` no longer suit the public header. I move them into the unnamed namespace and keep only `hex_text` exported. The commands that show one kind alone probably call some of them, so those still need a look. The tests should pin down, per type, the real, exact, units and scale, including the cases that must not be exact. They should cover dates, milliseconds with day carry-over, truth for both cases of letters, and the missing cases: blank N, zero D, "?", blank T and NaN B. Empty C text must stay a value and not be missing. The packed examples from the header comment belong in the tests as well.